The MSI test helpers can only build packages whose cabinet is stored inside the package. The installer now handles external cabinets that sit beside a package, and tests need to build such packages so that path, including suite packages, can be exercised.

Today the test package spec only covers packages whose cabinet wixl embeds, and buildPackage just runs wixl in a new folder and returns the package's path. To test the new handling of external cabinets (checked copies handed to Windows Installer, cabinets read only from held files), I need fixtures whose Media table names a cabinet without '#' and which have that cabinet written as a file next to the package. Rather than teach the WiX sources a second layout, I'll keep wixl's embedded build and post-process it: a moveCabinetOut helper takes the stored cabinet out to a named file beside the package and rewrites the Media row to name it without '#'. PackageSpec gets an externalCabinet name, where empty keeps the present behaviour.

The suite fixture's Package gets the same field and calls moveCabinetOut after runWixl. buildTwoPackageSuite takes the studio package as a parameter, defaulting to studioPackage(). The helper has to fail with error set when the package has no stored cabinet or cannot be rewritten. Tests should then check that an install extracts from the external cabinet, and that a missing or altered cabinet fails.